When the aggregation filter groups packets by a key such as a station name, every packet goes the long way. The row released by the last call is parked, its items are taken back, and a new row is built, even when interleaved devices send the same names every time and each packet makes a complete row. The ungrouped path already fills the released row again in place in this steady state. The grouped path should do the same, and the host must still get exactly the rows and counters the general way gives, whatever timeouts, age limits, lifetimes or group bounds are set.

Today `TaPlugin::RefillReleasedRow` holds the whole shortcut for the plain path with the reset. It makes one walk over the input items and the held row. Each item has to be a plain OLE scalar stored under the name the row already carries at that position. It must not be a marker or a duplicate, and no variable may get an empty value. The walk counts the items that gave a variable a value and compares that count with `vars.Count()`. `ProcessDataGrouped`, by contrast, always calls `Recycler.Park(rows)` and then `Grouped->ProcessPacket`, so interleaved stations never benefit. The walk itself does not depend on the plugin. It needs a name learner, a slot table to catch repeated names, a recycler, and the lowered group-by name for the learner. So I'll pull it out into a free function in this file and have both entry points call it. The plugin passes its own members and an empty key; the grouped engine passes `seenNames_`, a new `slots_`, `recycler_` and `options_.GroupByLower`.

I'll change "every variable got a value" from a counter to a bitmask checked against `AllMarks(vars)`. A mask says exactly which variables were marked, not just how many items carried one. It also matches how the grouped engine already tracks `Received`, so `AllMarks` has to move somewhere both callers can reach. The grouped learner is built today without ids (`TSeenNames seenNames_{false}`), but the duplicate check needs ids. It has to switch to ids, and because hosts can keep sending new names, the learner should be emptied once its id count passes a bound. The ids only serve the duplicate check within one packet, so clearing them loses nothing.

For the grouped shortcut to give what the general way gives, it may only take packets where the general way would end no row and expire no value first. It also needs a group whose pending row is empty and holds no received values, or no group yet with room to open one without evicting. That means knowing the time before `ProcessPacket` runs. I'll move the clock read into a `BeginPacket` call, which is also where the learner gets cleared, so the shortcut and the fallback see the same `now_`. An `ExpiryDue` check then mirrors the three timers: the value lifetime against `nextValueExpiry_`, the oldest idle group against the timeout, and the oldest aging group against the age limit. Finding the group has to be split out of `GroupOf` as a `FindGroup` that only computes `key_` and looks it up, because `GroupOf` opens or evicts as a side effect.

After a successful refill the general way would also have touched the group, opening it first if it is new, and counted a released row. So the shortcut calls `groups_.Touch` (with `groups_.Open(key_, now_)` for a new key) and `stats.RowReleased()`. It rejects `noReset_`, empty input, rows that `CanRefillRow` refuses, and a failed walk.

One edge case needs care. When the walk fails halfway, items of the held row have already been rewritten. That is harmless only because `ProcessDataGrouped` must then park the rows before `ProcessPacket`, so parking has to move after the shortcut attempt. The case with no configured variables still parks and returns as before. `FindGroup` may run twice on the fallback path, which just recomputes `key_`. The slots are cleared at the end of every walk.

The test should run the same random streams twice, once with refilling and once without, and compare everything. The streams should cover several stations with their own name blocks, stable shapes, repeated names, markers, null slots, empty and text values, and missing variables. They should run under a moving clock with the timeout, age limit, lifetime, partial rows and a small group bound that forces evictions, in both reset and no-reset modes. Both runs must give identical rows and identical counters.